The main window has several rough edges. If the readme cannot be opened on first start, the program shows a message and quits. After that there is no way to reach the readme at all. The list sits inside a hand-sized area, so it does not reach the status bar. The list uses a shrunken font, and stored column widths can hide or cut numbers. The status bar panels cut long receiver descriptions and give no count or distance for the list. A track downloaded from the receiver can be lost without any warning. Each of these should be fixed.

Today `Form_Load` returns false when the first-start readme cannot be opened, and the program ends. That is too harsh for a missing help file. I want it to report the failure, keep `Settings/1StUse` unset, and return true so the window still comes up. A Help menu entry to open the readme then gives the user a second chance. For the menu to find the same file as the first-start path, the path should be worked out in one place.

The layout is the next cause of trouble. `Build_List` places the tree view inside a bare client widget, and `Form_Resize` sizes it from the outer window minus fixed twip margins. It also forces a 7.5-point font so the design widths fit. The margins are guesses, so the list never meets the status bar exactly. I'd rather make the tree view the central widget and drop `Form_Resize` and the margin constants.

Sizing then has two cases. With no stored size, the window should be wide enough for every column. With a stored size, the outer size only means something once the frame is known. So I keep the wanted outer size in a member and apply it in `showEvent`, and closing the window should store a size that gives back the same window. Column widths should fit what Qt measures for their cells, and a stored width too small for a number gets the number's need instead. Label and comment can follow the list's width until the user drags a header. A flag cleared by the header's `sectionResized` handles that, with a second flag so my own fitting does not clear it.

After every model reset I refit the columns and refresh a permanent status-bar label with the point count and total distance. I'd also let the two panels grow from a minimum width instead of a fixed one, so a receiver description is not cut. Setting the display system is currently scattered. One `Apply_Display` should set it and bring the headers and check marks into step.

The receiver case needs state. After a download the list is marked unsaved and the caption names the receiver. Open, drop, the command line and close must all ask first: save, discard or cancel. Save must be callable from that question, so Save As becomes a helper that reports success. While I'm there, Save As should add the chosen type's ending to a bare name.

Tests should pin several things. A readme failure must leave the program running, and triggering the Help entry must open `Readme.htm` and add a second message. With no stored size, the column widths must fit the viewport and the list's bottom must touch the status bar's top. A 640×480 window, closed and reopened, must come back at the same size. A stored width of 0 must give the column its need rather than zero.